On a closed pocket whose first element is a consumed step, the cut can be refused. The step brings the wall towards the tool, and the last and first sides run the same way. If the TO point stands just before the kept first side's start, the lead aimed at the step runs parallel to its path and never meets it (error 2016, gen-003446, gen-003831). Such a point should enter on the first kept side instead.

Today EntryOnKeptElement accepts a kept element only when the TO point stands over it and the previous kept element's path crosses its path. With a consumed riser between two same-way sides, the two offset paths are parallel and never cross, so a point a little before the first side's start is rejected. The lead then goes to the consumed element and fails. I will widen the contract. The second case applies only when walking forwards. It needs a consumed step that brings the wall nearer, the point no farther than the radius before the kept side's start, and the lead to that side's path extension clear of the walls. The check sits in its own helper beside CutInWhereKeptPathsMeet.

In the same header I drop the exception in the comment on the entry-beside choice. That is the case where the consumed run after the element reaches round into the first element. The entry code now begins the walk on that element instead of refusing it. Elsewhere the walk has to end on the first side's path round the step's outer corner. A test with a 1-high riser, radius 4 and TO points at x = 9.7, 7 and 5 pins down the radius bound: the first two enter on element 1, the last on element 0.